The save benchmark reports how long a message save takes, but that number cannot be judged on its own. We need a baseline in the same benchmark binary that measures the unavoidable part of a save: writing the saved message's files and flushing them to disk once. With that floor next to the save number, we can tell how much of the save time is overhead (for example the commit) and how much is raw I/O.

Right now SaveMessage builds a Reference, calls reference.doc.OnFileSave() in the timed loop, and marks an error if any prompt messages appear. That tells us the total cost of a save. It does not tell us what share is plain disk I/O. I want a second benchmark that does only the work a save cannot skip. I think the best inputs are the files a real save produces. So I list the folder that holds reference.doc.FilePath() with FileSystem::ListFolder, read each file with FileSystem::ReadFile using a 1 << 24 byte cap, and keep the name and bytes pairs in a vector. Building a synthetic payload would be the other route, but real files keep the byte counts and the file count matched to what SaveMessage writes. Setup happens outside the timed loop, so only the writes and the flush are measured.

Inside the loop I write every file into a "written/" folder under reference.work and then call FileSystem::FlushFileSystem once on that folder. One flush per pass mirrors a save that flushes once. Some edge cases need care. If the listing yields nothing, every read fails, or the copy folder cannot be created, the benchmark would time nothing, so I skip with an error and return. I keep writing after a failed file and combine the results, so one bad write cannot shorten the loop and make the timing look smaller. Any write or flush failure skips the run with an error. For the output to read alongside SaveMessage, I register the new benchmark right after it, also in milliseconds. The file also needs the string, utility and vector headers.